A graphics assistant opened on a results window copies every line of every item into its graph source when it is built, whether or not that line is ever drawn. For the largest data set, whose per-class, per-gear tables are being made to hold their values once instead of one cell per value, this copy brings the memory cost straight back and duplicates what the window already holds. The assistant should draw from the same tables its window shows, producing an item's lines only when that item is drawn. The charted values must stay exactly the same.

Today the three graph source builders take the window's tables by const reference: full_results_graph_source takes ResultTables, ypr_points_graph_source takes ResultTables, and transition_graph_source takes a single ResultTable. Each item of the resulting GraphSource holds a series vector that is filled at once, so every column named by the source is read cell by cell and turned into points immediately. The tests read that as a plain member, source.items[i].series, and bind const references into it.

That eager copy is the problem. The full results tables for the largest data set are moving to computed rows, where the cells of the class and gear rows are made on demand from one retained copy of the arrays, such as raised_catch and F_gear. A graph source that pulls every column into ChartSeries points up front materialises all of those values again, as long doubles paired with x values, and keeps them for as long as the assistant lives. The saving made in the tables is lost as soon as someone opens the assistant.

I want the source to keep the tables alive and build an item's lines only when asked. So the builders take a shared_ptr to const tables, and each item exposes series() as a function that reads its columns from those shared tables when called. I considered keeping the reference parameter and storing a pointer, but a graph source can outlive the call that built it, and perhaps the window, so a reference is not enough. Copying the tables into the source would cost as much as the eager points. Shared ownership is the natural fit. For a transition window, which has only one table, the window can pass an aliasing shared_ptr to the ResultTable inside its shared ResultTables. That keeps the whole set alive without copying it.

Because series() now returns a fresh vector, callers can no longer bind a reference into a member. In the tests, const ChartSeries& and const std::vector<ChartSeries>& become value copies. Otherwise the reference would dangle once the temporary is gone. Every use in the tests moves from .series to .series(), and every call site wraps its tables in std::make_shared<const ResultTables> or std::make_shared<const ResultTable>. The window classes that produce graph sources also need their call sites updated, probably through a shared_tables() accessor on the base window. I still need to look at any other caller of these builders.

Several edge cases must survive the change. Item texts, the prompt and the refusal are still settled when the source is built. For each_gear scaling the source must still refuse with kIndependentGears and have no items, since nothing is drawn. A series' legend title is still the first 20 characters of the item text. The header still says the builders throw std::out_of_range when a table or column is missing. I should check whether that lookup stays at build time, which I would prefer, rather than moving to draw time. Stochastic transitions still give three series per item, and the mode lines still start at year 1.

The tests should pin down that the values are unchanged: x against the lower class limit, columns equal to age_limit, M and the other class arrays, and YPR lines against the effort factor. Most of all, ComesFromTheTablesNotTheDataSet must keep passing. After the data set is changed and run_vpa is rerun, a source built from the earlier tables still reports the old N and M values. That shows lazily drawn lines read the shared tables and not the live data.